A minimised top-level window has no icon today. The class carries no icon, so the desktop shows its own generic picture, and WM_PAINTICON never reaches the window procedure. The KOVA host has an icon picture it wants to paint into that area. What we want: a minimised window shows the module's "icon" resource, or whatever the program paints through WM_PAINTICON. The desktop icon should follow that picture. Screenshots of a minimised window should capture the icon area.

Right now a window class has a style, procedure, background, menu name and class name. There is nothing for an icon. The window manager can load cursors but not icons, and its paint queue only yields WM_PAINT for windows with a non-empty update area. The KOVA procedure has a comment saying WM_PAINTICON waits for sprites and falls back to the default. So minimising shows nothing of the program's own.

I'll give WNDCLASS an hIcon that defaults to 0 and add LoadIcon and DrawIcon. I'll also add icon_area_of, which returns a minimised window's icon surface, and SetDesktopIcon, which hands a picture to the desktop. A top-level window takes its class icon when it is created. The awkward part is BeginPaint. A procedure answering WM_PAINTICON calls the ordinary BeginPaint, and that call has to target the icon area, not the client surface. I could add a separate paint entry point, but programs won't call one. So I'll record the window being sent WM_PAINTICON in a painting_icon_ member, saved and restored around the call so nested sends still work. BeginPaint then branches to begin_icon_paint when the window is minimised. That path returns the whole icon area, already erased. icon_serial_ lets the desktop notice a new picture without comparing pixels.

next_paint has to return WM_PAINTICON for visible minimised windows whose icon is marked invalid. Dispatch clears the mark afterwards, even if the procedure never paints, so the loop can't spin. Tests should check several things: a minimised window gets WM_PAINTICON once, the default handler draws the class icon, and a name other than "icon" loads 0. A screenshot of an iconic window should come from the icon area, and the backend should reset its icon only when the serial changes.